The sources are formatted inconsistently, and the backup benchmark that times session backup and restore against cp, rsync, borg and restic is one example. Includes are out of order. Tiny helpers are spread over four lines. Lambdas handed to timePeer are broken in two different ways, and some calls run past the line limit. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want this file, and the rest of the tree, to follow one consistent, tool-reproducible style, with no change in behaviour. Later diffs should then show only real changes.

The benchmark file works, but its layout follows no single rule. The include block lists "common/files/ApplicationFile.h" before "common/context/ProgramContext.h", and "vector" before "unistd.h", so neither group is sorted. The one-line helpers path, tree, driveName and userFolder each take four lines for a single return statement. In round, the timePeer calls are wrapped two ways. Some break after the label and put the whole lambda on the next line. The restic restore call already keeps the opening brace on the first line and indents the body. A few calls, such as the cp and rsync restore lines, are simply too long.

The cause is that nobody has run a formatter consistently over the code, so each author's habits remain. The same drift appears elsewhere in the project. Constructor initializer lists are sometimes packed onto one line and sometimes split. Empty constructor bodies sit on two lines. Long ternaries and conditions are wrapped by hand at arbitrary points. I want the whole tree to match whatever the formatter produces, so that running it again changes nothing.

I could hand-tidy only the ugliest lines, but that just adds a third style. I will take the formatter's output as it is. Includes get sorted within their blocks. Short functions collapse onto one line when they fit. Lambdas passed as the last argument keep the brace on the call line, and the body goes on its own indented lines. Overlong argument lists wrap aligned just inside their opening brace, as with the restic restore target argument. In other files, initializer lists go one per line with a leading comma, empty bodies become {}, and long ternaries break after the assignment. This pass stays whitespace-only and separate from any logic work, so it can be reviewed by checking that the tokens are unchanged.

Reordering includes is the one change that could affect the build. If a header quietly relies on something an earlier include pulled in, sorting can expose the gap. I need to confirm that ApplicationFile.h, ProgramContext.h and the system headers each compile on their own. Moving "vector" after <unistd.h> should be harmless, but I will still build. The lambdas capture nothing and only call runProgram with the same argument lists, so rewrapping them cannot change which arguments are passed. I also have to be careful that no string literal or QStringLiteral gets split or altered in the process.

Beyond this file, the same formatting has to reach the other sources the tool covers: the destination helpers, the backup-set file code, the Ruvo backup manager, the database initializer and the rename controller. Otherwise the inconsistency just moves. The project probably needs its formatter configuration checked in, or updated, so everyone produces the same output. That still needs a look.

For verification, the benchmark and the rest of the project should build cleanly. A run of the benchmark should report the same set of measurements as before: session backup, re-backup and restore, plus the peer timings where borg and restic are installed. The most useful guard is a formatting check. Running the formatter over the tree should leave it unchanged, which shows the output is stable and keeps new drift out.